The start and goal lettering (スタート and ゴール) is hard to read on the larger tiles. Every glyph is drawn in one-pixel strokes, which almost vanish against dark floors and look spindly on 40-pixel tiles. Each tile design also places its word at hand-picked coordinates, so the letters sit off-centre. On the green-hedge design the word runs into the stepping stone that marks the route. Letters should have strokes thick enough to read at each size, stay centred in the space the tile leaves for them, and keep clear of frames and stones.

Today there is a separate hand-drawn glyph set for each tile size: kSu6/kGo7 for 10-pixel tiles, kSu8/kGo9 for 15-pixel tiles, and the 7-row and 11-row sets for 20- and 40-pixel tiles. GlyphMask sets one mask pixel per '#'. Stamp paints one glyph at a given corner, and StampWord paints a list of Placed letters from a caller-chosen (x, y). Each design works out that corner itself, for example 6,6 on the 40-pixel box or 2,6 for ゴール on 20-pixel tiles. Nothing checks those corners against what else is in the box. On the green design the route stone can sit at 4..9 or 30..35, which is exactly where the lettering runs.

There are two causes. The strokes are one pixel wide at every size, and placement is done by hand. I could draw a new set of 22-row glyphs for 40-pixel tiles, but that doubles the hand-drawn art and still leaves the placement problem. Instead I give GlyphMask a pen size, so each '#' becomes a pen × pen square through mask.Rect. The default of 1 keeps every existing caller, such as the kanji icon, unchanged. The large tiles can then share one set of skeletons drawn at half resolution. In those skeletons each stroke lies three pixels from its neighbour, so once drawn with a pen of two a one-pixel gap remains. A 10-column skeleton comes out 11 pixels wide. The 20-pixel tiles get separate bold 6 × 6 glyphs, because a 2-pixel pen on a 3-pixel skeleton would be too crude. I also add a one-pixel kGo6, rework kGo7 to have a two-pixel bar, and widen kRu7.

For placement I replace Stamp and StampWord with a Lettering, which holds the letters and one pen, and StampCentred, which centres the word in an inclusive Room. Width and Height take the maximum of dx plus glyph width plus pen − 1, and the same for the vertical. The offset is the room size plus one, minus the word size, divided by two, so an odd leftover pixel falls to the right and bottom. Each design then only states its room. On the green design the room is the inner box less a pixel, narrowed on any routed side to clear the stone. On the dark-floor design it is 3..kN−4. On the line design it is 2..kN−3.

One edge case is a word larger than its room. The offset would go negative and C++ integer division would round toward zero, so I need to check the rooms against the word sizes. On the green design the worst case is a stone on two opposite sides of the room, leaving 18 pixels for the 24-pixel スタート, so I should look at whether the route can actually mark opposite sides. With pen − 1 folded in, Width also has to match where the pixels really land.

Stamp, StampWord, the old glyph names and the initializer_list include all go, and std::max needs the algorithm include. Every caller has to move over. The ones I know of are the three designs, and the 10-pixel design that used kSu6/kGo7 still needs a look; it probably wants kGo6 now that kGo7 means something else.

Tests should check the following. A single '#' with pen 2 gives a 2 × 2 square. Lettering's Width and Height are right for pen 1 and pen 2. A one-pixel odd leftover goes right and bottom. On the green design, no lettering pixel touches the stone or the frame for each routed side. Adjacent skeleton strokes drawn with pen 2 never touch.